Today Quorvane only opens .qvp projects. Someone with a few .bib files has to create an empty project, import the files, and then pick a name and folder for it by hand. File > Open, and opening a path from the command line, should also accept one or several .bib files and start a new project from them. The project should be named after the first file, sit beside it, and offer that location when first saved. A missing file should stop the open before the current project is lost. Renaming a BibTeX file in the explorer should also work when only the letter case changes.

Right now `OnFileOpen()` asks for a single project through `kProjectFilter`. The path-taking overload calls `SaveModified` and then `OpenProject`, so any .bib path ends up in the project loader and fails. `OnImportBibTex` always opens its own file dialog, which means nothing can pass it a list of files it already has. `OnFileSaveAs` proposes `m_pathName`, or `m_title + ".qvp"` when there is no path, so it has no idea of a better folder. The missing feature is a route from .bib paths to a started project with a sensible name and place.

I'll make the open dialog use a combined .qvp/.bib filter with multi-select. If the first chosen path is a .bib file, I open all the .bib files in the selection as one project. Otherwise I open `paths.front()` as before. The path overload checks `IsBibTexPath` first, which covers the command line and recent files too. `OnImportBibTex` will take an optional vector of paths and only show the dialog when that vector is empty. Reusing it means the import log and views behave exactly as in a normal import. This is better than duplicating its body. When there is no user interface, that function returns early, so `OpenBibTexFiles` calls `ImportFiles` itself and sends a bulk update.

The project values come from the first file. The name is the file name without ".bib", and the location is its folder. A relative path (typed on the command line) is made absolute and normalised, so the location is a full path. The strings file becomes "<name>-strings.bib", falling back to "strings.bib" when `IsValidStringsFileName` rejects the name, for example because of a control character. Before anything is cleared, every path is probed. A directory is reported as EISDIR, and an unreadable file with errno, or ENOENT when errno is zero. I check first because otherwise the user would be left with an empty new project and no explanation. The files go into the recent list in reverse order, probably so the first one ends up on top.

Save As needs a proposed path that is not the real path, so I'll keep `m_proposedPath` apart from `m_pathName`. `SetPathName` and `NewProject` clear it, and `OpenBibTexFiles` sets it to location/name.qvp. `OnFileSaveAs` then prefers the real path, then the proposal, then the title.

Renaming in the explorer currently lives in the tree view, along with its messages, its reserved-name check and its unique new-file naming. The collection ignores a rename that only changes letter case. I'll move the rules into the document as `RenameBibTexFile`, returning a result the view can turn into a message. It refuses illegal names, refuses names held by another file or reserved for the strings file, and carries out a case-only change through a temporary unique name. If the second step fails, it renames back. New file names also move to the document, with an optional "taken" callback so the tree can still claim the name of a node that is still being edited. The clipboard text tests move out of this file, so the view's includes of the reader and object headers can go. Other callers of the removed view helpers still need a look.

Tests should cover the name, folder and strings values for absolute and relative paths and for an invalid strings name. They should check that a missing or directory path leaves the current project untouched, that a mixed selection starting with a .bib file opens only the .bib files, and that Save As proposes the folder of the .bib file. For renaming, they should cover a case-only change, a clash with the strings file, and rollback when the second rename fails.